Loading a book's catalog does more copying than it needs to. The fetched page body is copied into the page text. Every chapter row is then built into a whole list before it goes into the chapter list view. With catalogs of thousands of chapters, this costs memory and time for no benefit. The catalog should be read straight into the view, with the same rows in the same order.

Today `Catalog::fetch` accepts any answer and then copies it with `text_from_body(last_.body)`, only to clear the body afterwards. `rows` runs the site's pattern, over the slice for site index 3, and builds a `std::vector<CatalogRow>`, gluing the link base to group 1 for every match. The collector then walks that vector and copies each link and title into list cells. So the whole page exists twice for a moment, and the whole catalog is held once more as a vector. I'll have the accept callback of the attempt policy move the body into `page_text_`. That needs the callback to take a non-const `Response&` and an rvalue `text_from_body` that trims at the first zero byte in place. `page_text_` is cleared before the fetch, so a cancel or spent attempts still leave it empty. Whether the accepted answer's body is ever read again through `last_` still needs a look.

For the rows, I'll split `rows` into `parse`, which returns the match count, and a const `row(i, link_base)`, which reads submatches `i + 1` from the regex state. The collector inserts each row as it builds it. The catch is that `row` depends on the shared regex not being reused between `parse` and the last `row` call, so `title` must come after the loop. The collector thread is its only user, which keeps this workable. Tests should pin down the count, each row's link and title, the site-3 slice, and an empty page giving zero rows.